The register addresses for the analog modules' channel values (address 1) and stored calibration sets (address 143) are hard-coded as separate magic numbers in several places: the analog check page, the analog results reader, and the input and output kind headers. They should each be defined once, alongside the other shared register addresses, so the copies cannot drift apart.

The analog check page keeps its own file-local constant, AnalogValues = 1, with a comment saying it means input 1..8 (scaled values) or holding 1..8 (output words). Poll uses it both to write holding registers on an output module and to read inputs otherwise. The same value 1 appears again as zul::ain::ScaledValues and zul::aot::Outputs. The value 143 is repeated in the results reader and as StoredSets in both kind headers. Each copy stands alone, so a change to the register map would have to be found and applied in every file.

The shared register header already holds block addresses like PulseOutCounts and UpdateTimes. I'm adding AnalogValues and StoredCalibrationSets there and documenting both meanings in one place. The kind headers keep their own names, ScaledValues, Outputs and StoredSets, and alias them to the shared values, so their callers probably stay untouched. Word counts stay per kind, 32 versus 48. In this file I drop the local constant, include core/Registers.h, and use zul::reg::AnalogValues. The addresses read and written should stay exactly the same; any test should confirm the page still addresses register 1 for eight channels.